Keyboard use of our forms breaks down where a control asks its form to move the focus, as a multi-line edit does on Tab. Today the form does nothing with that request, so the focus stays put. A form should answer such requests the way a Windows dialog does. It should move to the named control or the next or previous one in tab order, select an edit's text, and make a button the Enter target.

Right now TForm::WndProc handles DM_GETDEFID, WM_DEVICECHANGE and the rest, but it has no case for WM_NEXTDLGCTL. A multi-line edit sends that to its parent on Tab. TControl is also about to forward the request from a container up to the root form. With no case for it, the request ends at the form and nothing moves. So the form needs to answer it with the dialog rules. If LOWORD(lParam) is set, wParam is the control's handle. Otherwise wParam says direction, and GetNextDlgTabItem from GetFocus finds the next or previous control. I check IsChild so a stray handle never takes the focus outside the form.

The focusing itself goes in its own helper, so dialog-style behaviour lives in one place. A TButton should take the focus through FocusForEnter, so Enter presses it, and not through a bare SetFocus. A control that reports DLGC_HASSETSEL gets EM_SETSEL over all its text first, as a dialog does for an edit reached by Tab. The keyboard test should pin down that Tab out of a memo lands on the next control and Shift+Tab on the previous one. It should also check that an edit reached this way shows its text selected and that a button reached this way becomes the default for Enter.